The item hierarchy's public and protected member names mix two styles. Some use underscores, like `Value_kind`, `Get_integer` and `Child_count`. Others in the codebase are already PascalCase, like `Get` and `Set`, and the wire helpers and lookup functions in neighbouring code are moving to PascalCase too. Readers and callers have to remember which style each member uses. I want the generic value accessors, the composite's child-access members and the protected sizing and attachment helpers to follow the PascalCase convention. Behaviour must not change at all.

Today `CItem` declares its generic value interface with underscore names: `Value_kind`, `Is_composite`, `Is_not_available`, the `Get_`/`Set_` integer, real and string accessors, and the protected `Set_size` and `Attach_to`. `CComposite_item` exposes `Child_count`, `Bound_child_count` and `Get_child` the same way. Surrounding code is being brought to PascalCase, including `ByteSwap`, `FromWire`, `FindItem`, `ParentsOf` and `DefaultFrom`. So these members now stand out, and callers such as the field binding and the satellite filler call them next to PascalCase helpers.

I am doing a straight rename rather than adding PascalCase forwarding wrappers next to the old names. Wrappers would double the virtual surface and leave two spellings in use. Because these are virtuals, every override has to be renamed at the same time: `TScalar`'s `ValueKind`, `IsNotAvailable`, `GetInteger` and `GetReal`, and `CComposite_item`'s `IsComposite`. Where `override` is written, the compiler flags any I miss. Any derived class that overrides without the keyword would quietly become a separate function, so I need to search for those. `Attach_to` and `Set_size` are used through the friend declaration, so the composite's implementation and the out-of-line definition of `AttachTo` must follow. I leave `Get_parent`, `Get_data_pointer`, `Set_default`, `Bind` and `New_iterator` as they are for now, to keep this step contained.

There is no behaviour to test beyond the existing suite. The key check is that the whole project compiles with no remaining references to the old names. Existing tests on value access, not-available detection and the bound-child traversal in the defaulting code should still pass unchanged.